The line wrapping of the `a` and `w` expressions in the speed calculation does not match how the formatter now lays out long expressions, so running the formatter produces unrelated churn. The file should be reformatted to the current style without changing the computation, so that later changes stay focused on real edits.

The function computes a speed from `p.id`, `p.iq`, the inductance terms `l` and `lt`, and the resistances `rs` and `rr`. It builds the intermediates `k`, `a` and `b`, solves for `w` with a square root, then converts to rpm using `m_.polePairs` and `kRpmPerRadPerSecond`. The arithmetic is fine. The problem is only how `a` and `w` are wrapped. Each continues its expression under the opening of the initializer, which is probably not what the current formatter settings produce given a wider column limit. Because of that, every formatting pass rewrites these lines.

I am changing only whitespace and line breaks. Each of the two initializers now starts on a new line after `=` with one continuation indent. The numerator of `w` fits on one line and the `(2.0 * a)` divisor goes on the next. I leave `b` as it is, since its wrapping already matches. No operands, operators or parentheses move, so the results do not change and no new test is needed. Existing tests of this speed calculation should still pass. A formatter check over the file should show no remaining differences.